In PostScript output, text painted with a pattern fill or stroke colour prints black in Ghostscript, because the device keeps no glyph outlines to paint the pattern into. Pattern-coloured text should show its pattern, clipped to the glyph shapes, as other devices already do. The pattern-text fixture should then also be held to the same clean-rendering check as the other font fixtures.

Right now the PostScript device's drawWholeString writes each string as a Tj or Tj16 call in whatever colour is current, and it skips mode-3 text entirely. For a pattern colour the interpreter's paintPatternText asks for an outline through takePatternTextOutline. This device keeps none, so it gets nothing back and paints nothing. I'm adding two overrides to the device, clipToShownText and endTextOperator. For each pattern-painted string I capture its PostScript text into a GString by pointing the output aside with a small swapOutput helper that reuses t3Capture. I keep the string's start point and its text line in shownStrings and widen shownBox. In the main stream the string is written in an invisible render mode so the text position still advances. After the showing operator, the interpreter calls clipToShownText once per side. The device replays the kept strings as a clip, or as a plain paint for a non-pattern side, and the interpreter then fills the returned box with the pattern. I chose this over building glyph paths because this device paints text with its own fonts.

Edge cases I need to handle. Char and word spacing must go into each string's advance so the replayed strings land side by side. Vertical writing advances in y. Mode 3 must still move the position. Modes with the clip bit must still set textClipPending. endTextOperator drops the kept strings. The test should make pattern_text render cleanly like the other fixtures.